Hand-edited configuration files are only checked for the first BPM's ROC/ROI section. The second BPM's section (ROCandROI2) needs the same guarantee: a non-finite RoiX reads as 0 while a good neighbouring value such as RoiY still reads as written. The ROC percentage should not quietly turn into a plausible number, since start-up now reports bad ROCandROI2 entries to the operator.

The hand-edited-file test writes a [ROCandROI] section with RoiX=10, RocX=x, RoiY=nan and RoiI0max=inf. It reads it only through readConfigROCandROI with index 0, expecting roiY, hi and percent all 0. Nothing pins down how index 1 behaves, even though the start-up warning is now expected to name ROCandROI2/RoiX=inf. I want the store's side covered for the second BPM in the same test. That way one file exercises both sections without a separate fixture.

I will add a [ROCandROI2] section to the written text. It gets RoiX=-inf, so negative infinity is covered and not just nan. RoiY=20 shows that a finite value beside a bad one is unaffected. RocX=8 is a real number, so the percentage depends on a present RocX and an unusable RoiX. That contrasts with index 0, where RocX=x reads 0 and the percent comes out 0. I expect roiX 0 and roiY 20. For percent I only assert that it is not finite, not which infinity or nan it is. With RoiX read as 0, the result probably comes from a division by zero, and its exact value is not worth pinning down. The std::isfinite call may need <cmath> in this file, which I still need to check.